The batch tensor copy checks each row's addresses before copying anything. But a row whose extents exceed the tensor copy's limits, or whose element size is not 1, 2 or 4, fails only when its own copy runs, after earlier rows are already copied. Every row should be rejected up front, reported as the tensor copy's failure.

Today nodechip_memcpy_tensor asserts its limits inline: n, h and w below 1<<16, c below 1<<12, and a type_size that format_of_type_size can map to a format. check_tensor_row in the batch API validates only the source and destination ranges. It also treats any type_size other than 1 or 2 as 4 bytes, so a row with type_size 3 or c of 4096 passes the pre-check and fails partway through the batch.

I'll move the checks into one function that both paths call, so the limits live in a single place and cannot drift. They report through fw_assert_fail under the name nodechip_memcpy_tensor, so the failure reads the same whichever caller hit it. nodechip_memcpy_tensor still needs the format once the checks pass, so it gives the format a default and calls format_of_type_size again. I'll also declare the new function in the header, with a note that batch callers run it on every row before the first copy. A test should pin down that a batch whose later row has c of 4096, or type_size 3, asserts before the first row's destination changes, and that the message names nodechip_memcpy_tensor.